When a user download has already stored some users and the lock then answers with a real error, such as a failure or a finger already occupied, the download still reports success. The list may be incomplete, so that outcome misleads callers. Only the lock's genuine end-of-list answers should count as success after users. Any other status should be reported as the outcome.

Today DownloadUsers ends like this. If nothing was stored, it returns the lock's last status. Once anything was stored, it turns every status except kStatusTimeout into kStatusSuccess. So a kStatusFail or kStatusFingerOccupied arriving after 50 users looks like a clean download. The existing test even pins that down, with "a failure after users" expecting kStatusSuccess. I could add more exceptions next to the timeout check, but the set of errors is open-ended. It is better to name the few statuses that mean the list really ended and pass everything else through. Those are success, kStatusNoRecord and kStatusIdNotUsed. The rule becomes: stored greater than zero and list ended gives success, otherwise the status itself. With zero stored, the behaviour is unchanged.

In this test table I move "a failure after users" so it expects kStatusFail, and I add cases for kStatusIdNotUsed (success) and kStatusFingerOccupied (passed through). Each still expects 50 stored and block requests at 0 and 51. The block-management tests should likewise check the notice text for the new outcomes. They should also check that users behind a failure are not marked present, and that a status arriving after two blocks is still reported.